The per-router limit on sequence followers lives as a member constant of the router flow state, while the follower logic itself belongs elsewhere. I want the limit owned by the sequence-follower component, so that everything depending on it, including this fuzz harness, reads one authoritative definition.

The fuzz harness checks the first router flow state it builds, d.RouterFlow[0]. It requires the template count to stay within FlowTemplates::MaxTemplates and the held bytes to match d.FlowHeldBytes and stay within the per-router byte cap. It also bounds state.Followers.size() by TRouterFlowState::MaxFollowers. Because that cap sits on the state struct and not with the code that manages followers, the follower limit has two possible homes. The other caps already live with the component they limit, FlowTemplates, so following that pattern means the follower cap should move to a sequence-followers unit.

In this file I include SequenceFollowers.h and compare against SequenceFollowers::MaxPerRouter. The check itself, at most the cap, stays exactly as it is. I still need to look at other files. The constant has to be defined in that header. Probably TRouterFlowState::MaxFollowers gets dropped, and its other users get updated, so the old and new limits cannot drift apart. The fuzz invariant is what pins the limit: no input should ever push the follower count past MaxPerRouter.